The startup benchmark cannot tell when chocolate-setup has really drawn its first screen. It samples a fixed spread of points in the peer's window, and those points may all land on plain background, so a window that has not drawn anything yet can count as ready. SDL may also swap the first window for another one, which spoils the reading. The startup comparison should wait for what the peer actually draws. The idle benchmark should also report chocolate-setup's CPU use and wake-ups while it sits on its first screen, so the tool's idle cost can be compared with it.

Today bm_startup gives the peer nine probes from grid_probes, placed at quarter positions of its width and height. settled_frame starts the program, waits for a window of the expected size, pauses for 1.5 seconds and reads those probes. time_to_frame then polls until a fresh run shows the same colours. The points ignore what chocolate-setup actually draws. If they all fall on its background, the reference frame is just the background colour. A window that is mapped but still empty can then match it, and the measured time is too short.

I'd rather have the probes come from the settled window itself. A new content_probes reads every pixel of the window and counts colours in a map keyed by the RGB triple. It takes the commonest colour as the background. In each cell of a 3 by 3 grid it picks the first pixel whose colour differs from the background, and it adds one background pixel at the end. The foreground points only match once the content is drawn. The background point guards against a differently coloured blank window. I considered a denser fixed grid or hand-picked coordinates. A denser grid still has no idea where the content is. Hand-picked points break whenever the peer's layout or size changes.

settled_frame learns the probes only when prog.probes is empty. The tool and the floor keep their fixed probes, and bm_startup no longer assigns the grid to the peer. Because it now fills in the probes, settled_frame has to take a non-const Program. There are some edge cases. If pixels returns the wrong number of values, content_probes returns nothing. A cell that is all background gives no probe. If the peer draws nothing distinct, the frame can end up with fewer than two entries. I'll make the existing "did not paint" skip also trip when the peer's frame has fewer than two colours, so an empty measurement is never reported as a time.

The window swap is the second problem. SDL may destroy the window it mapped first and put another in its place, and then reads on the old XWindow probably come back as the {-1,-1,-1} marker. Inside the poll in time_to_frame, when the first probe reads that way, I'll call window_shown with the program's size, which should rebind w to the new window. Polling then goes on against the window that actually shows the frame.

For bm_idle, the peer runs on an X server of its own for the whole measurement, with the install directory as its working directory. It only runs if peer_exe is executable and that server is up. If top_window_size finds no window within its limit, the benchmark skips with an error. The sampling lambda reads the peer's CPU seconds and voluntary switches alongside the other two programs, and uses 0 when there is no peer. The peer's percent and wake-ups a second are collected across every idle window of every state, and their medians go out as peer_pct and peer_wakeups only when the peer ran. The report reads those counters, and only when they are present, into an extra table row, so the names have to stay as they are.

A test should check three things. First, content_probes on a synthetic window with a few drawn shapes returns the first non-background pixel of each occupied cell plus one background point, and nothing from cells that hold only background. Second, a blank window makes startup skip instead of reporting a time. Third, the idle counters for the peer appear exactly when chocolate-setup is installed.